When the ten-minute synthetic-stream encoder test fails, its assertion message prints only the first 2000 characters of captured stdout. The error that stopped the run sits at the end of that output, so the failure report does not show it. The report should show the tail instead, so failures can be diagnosed.

The test runs up to 600 epochs through stream.Epoch and captures stdout. It stops at the first nonzero rc. So when ASSERT_EQ(rc, 0) fires, the diagnostic that matters is whatever the encoder printed last, just before it gave up. Printing text.substr(0, 2000) shows early, healthy epochs and cuts off the cause. This matters more now that the metadata side splits satellites into several low-rate groups of at most five and sets the selection counts from the group lists. A per-group failure late in the stream is exactly the kind of thing the head of the log would hide.

I will print the last 3000 characters. When the output is shorter than that, I start at 0 so substr never gets an offset past the end. The "SSRM2T ERROR" expectation keeps printing the head, because there the stream finished and any logged error is equally useful from the start. No behaviour under test changes, only what the failure message shows.